The layer's column list (names, dBASE types, widths, decimals) and its polyline shape type are written out in several places. They appear in the layer schema, in the code that writes an empty layer, in the attribute string the run builds, in the width checks, and in the test table helper. If one copy changes and another does not, the table header, the attribute names and the width checks can quietly disagree. The schema should be the single place that defines the columns and the shape type, and everything else should follow it.

Today the schema header holds `kLayerFields`, an array of eight `LayerField` entries written inline, and `kLayerShapeType` as a bare 3 with a comment saying it is the polyline type. The empty-layer writer keeps its own `Field` struct and `kFields` array with the same eight entries, plus its own file code, version and polyline constants. The run builds its attribute string with literal names such as "S_KIJYUN=" and "HENCYO=". Its width checks take a separate `LineField` type. The test helper lists the same fields again. Nothing ties these copies together.

The array alone does not solve this. The run needs particular columns by role, such as the start name or the side length, and indexing into `kLayerFields` by position would be fragile. So I will declare each column as its own named constant (`kIdField`, `kStartNameField` and the rest) and build `kLayerFields` from those constants in the same column order. That lets callers pick a field by meaning while the table writer still walks the whole list. The shape type will come from `shape::layout::kShapePolyline` instead of a literal. I will also make the field comments say what the width counts: code page 932 bytes for text fields, characters for numeric ones. Decimals apply to numeric fields only.

Several other places then need updating. `CheckTextWidth` and `CheckNumberWidth` should take `LayerField`. The attribute builder should take its names from these constants, keeping the MOUZU=ID= lead and the tab before each item. The empty-layer writer should use `kLayerFields` and the shared header writer. The test helper's `ProductFields` should build its list from `kLayerFields`. A test should check that the empty table's descriptors match `kLayerFields` exactly. It should also check that the attribute string keeps the same names and tab separators as before.